When a file is imported, the stored FileType does not always match the extension rule used for the numbered stored names. A dotfile such as ".hidden" or ".bashrc" gets a FileType even though it has no extension. FileType should be empty for such names, so the recorded type agrees with the storage naming.

TFileStore::Import currently sets FileType from QFileInfo::suffix(), adding a leading dot when the suffix is non-empty. QFileInfo treats everything after the last dot as the suffix, even when that dot is the first character. So ".hidden" gets the suffix "hidden" and FileType ".hidden". The numbered stored names follow a different rule in which a leading dot does not start an extension. The two rules disagree for dotfiles.

I will take FileType straight from the file name by the same rule: find the last dot and keep the rest from that dot only when its position is greater than zero. Otherwise FileType is empty. This also keeps the result as ".rar" or ".PNG" with the original case. A name without any dot still gives an empty value. Using completeSuffix instead would not help, because it has the same leading-dot problem. In the existing ItemKindsFollowTheExtension test, I will add a ".hidden" case that should still be a Document. For every case, the test should also check that the TavloFile row's FileType equals the value the same rule gives.